When a run is killed while it writes the save, its temporary file stays beside the output for good, and nothing removes it or reports it. The next run should clear such leftovers without touching a file that a running writer still holds or any name it does not own. A write aborted by an exception should leave no temporary file behind.

Today the save is written to a temporary file next to the output, named from the output plus a run-specific middle and a ".tmp" ending, and then moved into place. The existing test already checks that a write failing midway keeps the previous output and leaves only that one name in the folder. A process that is killed gets no such chance, though, so its ".tmp" file stays forever. I want a way to list the leftovers for a given output and a way to remove them that reports how many it removed. The writer can call the second before it writes, and the inspect check can use the first to name the problem. I will not judge a file stale by whether the process number in its name is still alive: numbers get reused, and that check differs by platform. Instead I count a file as free when no writer holds it open, which probably relies on the hold platform::File takes when it opens for writing. That still needs a look on each platform.

Matching has to be strict. Only the shapes the writer produces count, meaning a number or a number with a dash suffix before ".tmp". So ".held.tmp" and ".79.tmp.bak" belong to someone else and stay. The test writes all four names and holds ".79.tmp" open. It expects three leftovers to be listed and two removed while the hold lasts, then the third removed once the hold is released, with the two foreign names remaining. It also checks that an encoder throwing std::bad_alloc from StreamModPathsSave propagates and leaves the folder unchanged.